When a delete is refused during full-hash verification, the error carries only a message. A problem record cannot tell "this is the last copy" apart from "the content differs". The verification refusals should carry the same kind code that problem records use, so callers can report and count them by kind without parsing text.

Today verifyIdenticalFullHash returns plain Err strings for every refusal. That covers empty paths, a missing reference, the candidate and reference being one path, the two being one file under two names (sameIdentity), a read failure and a real mismatch. The problem records elsewhere are moving to ErrorCode (LastCopy, Differs) in place of ProblemCode, so the verifier should attach the code at the source. The two "same file" refusals mean deleting would lose the only copy, so they get LastCopy. A hash mismatch gets Differs. Empty input, no reference, and a failed read stay uncoded, which probably defaults to Other.

One edge case is a reference that differs only in case. On Windows, sameFilePath treats it as the same file and gives LastCopy. Elsewhere the open fails and it stays Other. The test table needs a code per case and must check it only when the call fails. It should pin the case-only reference to LastCopy on Windows and Other elsewhere, and keep the check that the "same file" refusals do no reads.